The dialog-stay harness handles only dialogs that change the scene. It also runs against the bare sample scene. Some dialogs need more in the scene before they open: the custom spline dialog looks up named parameter nodes, and the animation dialog records keys. Other dialogs, such as the movie export, only show or export the scene and never change it. At present these dialogs cannot be checked with the harness. It expects every dialog's changes to alter the scene text and undoes after OK, and for a dialog that changes nothing that Undo would take away the window's own last step. I want the harness to cover both kinds.

Today CheckDialogStay runs each case twice, once closing with Cancel and once with OK. Each time it selects the case's selection and takes the scene text. It then builds the dialog, opens it and applies the case's change. It expects the text to differ, closes the dialog, and after OK expects the text still to differ and calls Undo. Finally it expects the text to match the opening. Two assumptions are built in: the scene holds only the sample, and every dialog edits it.

For dialogs that need extra nodes, I add an optional prepare callback to DialogStayCase. The harness runs it once before both rounds. If setup went through the recorded path, the "OK then Undo" round could end up undoing the setup, and the opening text would then include state the window never created. So I run prepare inside an SgUndoRecordingPause on the document, so the scene looks as if loaded from a file. I run it once rather than per round, since adding the same named nodes twice would probably confuse lookups by name. The field defaults to nullptr, so existing cases stay as they are.

For view-only dialogs I add a changesScene flag, defaulting to true. When it is false, the check after the change is reversed: the compared text must equal the opening. After OK there is no Undo; instead I record IsUndoStackNonEmpty before the dialog opens and expect the same value afterwards. That is weaker than comparing undo counts. Still, it catches the main failure, which is an empty stack becoming non-empty. The comparison goes through the optional text normaliser, as the final check already does. The final equality check and the dialog reset stay the same for both kinds.

The other test file then needs cases for these dialogs. One is a custom spline dialog whose prepare adds SplineParamsL1 and SplineLenL1 after registering the spline node classes. That registration moves into a shared header so both test files can use it. There are also an animation case and a movie case marked as not changing the scene. The tests should pin three things: Cancel and OK-then-Undo both restore the prepared scene, a view-only dialog leaves the text alone, and a view-only dialog adds no undo step.